Several source files have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped in a style the formatter would not produce. The code should be reformatted to match the configured style, so that running the formatter gives no changes and format checks pass. Behaviour must not change.

In ServiceServer, connectionKey builds its key with one long chain of QStringLiteral and four arg calls on a single line. That line probably goes past the column limit. In handleCommand, the qInfo message in the stop/kill branch is split with the stream continuation aligned under the first operator, which is not how the formatter wraps it. The same kind of drift probably exists in the config checker (writtenWord, the lineError assignments) and in ProcessManager's Run initializer. So the likely cause is hand formatting that never went through the formatter.

I will rewrap these lines the way the formatter lays them out. Each arg call goes on its own line, and the stream expression moves to an indented continuation line after qInfo().noquote().nospace(). I will not restructure anything. Tokens and order stay exactly the same, so the key format and the log message text do not change. No behaviour test applies. The check that matters is that a formatter dry run reports clean and that the build still succeeds.